The preview worker's ink-cost calculation has no test coverage. Nothing checks that the per-channel ink counters it fills agree with a straightforward drop count over the same raster, or that it refuses bad input. I want tests covering both 1-bit and 2-bit rasters. They should also confirm two refusals: an undefined first drop size and an unsupported grey level must return failure, log the exact error text, and leave every counter at zero. Ink cost figures reach users, so a silent miscount or a half-filled counter set on bad input would go unnoticed today.

The test class already exercises geometry, drop sizes and state codes, but nothing calls `calcuInkCost` on a `QPreviewPaintThread`. The counting now probably runs a whole band in one pass and may pick a faster kernel at run time. That makes an independent oracle worth more than hand-computed numbers. I'll compare all eight entries of `InkCounters()` against `inkcount::CountDrops` with the `Reference` kernel, run on the same raster, line stride, line count, plane count, drop table and bit depth. That pins the worker to the reference however it dispatches internally.

I'll make it data-driven with four rows. Two success rows: 2 bits with first drop 7, and 1 bit with first drop 5. Two failure rows: a first drop of -1 must log "[UI]Error: drop size is undefined.", and a bit depth of 3 must log "[UI]Error: grey level is invalid, 3". The raster comes from `RandomRaster` with a fixed seed.

For the grey-level row, the raster itself still has to be valid, so I build it at 2 bits and pass 3 only to the call. The width of 37 is deliberately not a multiple of a byte's worth of pixels, so the partial last byte of each plane line, sized by `PrtPlaneLineBytes`, is counted too. Three lines and five planes keep it small but non-trivial.

On failure the expected array stays zeroed, so the same loop checks that nothing was accumulated. `LogCapture` lets me assert on the exact message list: empty on success, exactly one message on failure. That also catches any stray extra logging.